The ardemo-admin command-line tool enables or drops whole groups of commands depending on which optional features were present at build time: backup/restore, tckn/mrz, md5ozet/verify, notify and report. The result is that the same tool can offer different commands on different machines, and its help text changes along with it. Scripts and documentation cannot count on a command being there. Every build of ardemo-admin should always offer the full command set, with the same usage text and the same dispatch, so its behaviour is predictable wherever it is installed.

Right now the tool's main source uses a nest of preprocessor guards. HAVE_ARDEMO_BACKUP decides whether backup and restore exist. HAVE_ARDEMO_REGISTER_CORE decides tckn and mrz, and whether tckimlikno.h is included. HAVE_ARDEMO_NOTIFICATION decides md5ozet, verify and the notificationcommands.h include. A nested HAVE_ARDEMO_NOTIFICATION_DATA decides notify. HAVE_ARDEMO_REPORT_BINDING decides the reportMain declaration and the early hand-off in runCommand that lets report build its own application. The same guards wrap the matching paragraphs of the usage text. When a macro is missing, the command falls through to "Bilinmeyen komut" with exit 2, which is indistinguishable from a typo.

The cause is that these features were treated as optional pieces of the admin tool. I want them treated as required ones. The simplest and most honest fix is to delete every guard in this file. That means including notificationcommands.h and tckimlikno.h unconditionally alongside commands.h, declaring reportMain always, and always running the report short-circuit before the QCoreApplication is created. I'll keep that ordering, since the report path needs fonts and therefore its own application type. I could instead keep the guards and make the build system always define the macros. That would leave dead conditional structure that suggests optionality that no longer exists, and a missing definition would still silently shrink the tool. Removing the guards turns a missing dependency into a compile or link error, which is what I want.

The usage text needs care. Its paragraphs are adjacent string literals broken up by the directives, so dropping the directives just concatenates them in the existing order. The wording and order stay as they are: settings, seed, backup, restore, tckn, mrz, md5ozet, notify, verify, report, then --help. The dispatch order in runCommand stays the same too. The only edge case I see is the nested notification block. Once it is flattened, notify is checked before verify exactly as today, and verify keeps its argument-count check.

Other things have to change with this. The build definition for ardemo-admin probably still adds these HAVE_ARDEMO_* definitions and links the backup, register-core, notification and report libraries conditionally. That needs a look, and it should link them unconditionally, otherwise the tool won't build. Other sources may test the same macros; I'll grep for them and decide whether they should go too or are still meaningful elsewhere. Packaging or docs that describe a "minimal" admin build should also be checked.

On testing: a test should run ardemo-admin with --help and assert that every command name appears in the output, including backup, restore, tckn, mrz, md5ozet, notify, verify and report. It should also invoke each command with bad arguments and check that the result is that command's own usage error or exit code, not "Bilinmeyen komut" with exit 2. Some concrete cases are "tckn" with no argument, "verify" with no argument and "restore" into an occupied folder without --replace, which should exit 3.

A report invocation should also be covered, to confirm it still goes through reportMain rather than the core application. The rest of the behaviour is unchanged, and existing tests for individual commands should pass as they are once the build always enables them.